In the sales statistics window's by-day chart, when one February has 29 days and the other 28, the gross-profit line for the shorter month drops to a point for a day that did not exist. Each year's profit line should end at that month's real last day, so the comparison is not misleading.

Today periodChart goes over every PeriodPoint and appends a profit point for both years at each index. So the profit and profitBefore lines are always as long as the labels. For February 2024 beside February 2023, that means 29 points each. The year-before line then drops to the value of day 29, which did not exist in 2023. It probably reads as a fall to zero. The bars can keep their 29 slots, since an empty bar reads as nothing. A line, though, shows the fake point as a drop.

I plan to give periodChart the number of real points for each year. The caller in load works these out from QDate::daysInMonth for the day view, and uses 12 for months. periodChart then appends a profit point only while the index is below the count for that year. Working out the count from the data inside periodChart would mix up a real day with zero profit and a day that doesn't exist. The range still takes every value, which is harmless. The test should check 29 points for the 2024 line with the last value at 11.08, and 28 points for the 2023 line.